The path finder is configured through a long positional call: a map pointer, a mode passed as a raw integer via a cast, width, height, and three more bare numbers (0, the blocked value, and 1). At the call sites in Level it is hard to tell which argument means what, and it is easy to swap them without the compiler noticing. The wanted outcome is setup calls that name each setting, keep the mode typed as PathMode, and let callers omit settings where the defaults already fit.

Right now FindPathInTile and FindPath both call PathFinder::Setup with seven positional arguments. The mode is cast from PathMode to int32_t. The trailing 0 and 1 have no names at the call sites, and kBlocked sits between them. FindPathInTile passes the sub-cell map with width and height scaled by g_subCellsPerTile. FindPath passes the tile map, or nullptr when it is empty, with columns_ and rows_. Nothing stops a caller from swapping width and height or misplacing the blocked value. I want Setup to take a single settings aggregate with designated fields: map, mode, width, height, blockedValue. I could add named overloads instead, but those would still leave the unnamed 0 and 1. With an aggregate those two become member defaults, so these callers can leave them out.

The struct needs default member initializers that match what both callers pass today, which is 0 for the first extra parameter and 1 for the last. Otherwise behaviour changes silently, so I still need to look at what those two values mean in PathFinder. Designated initializers require C++20 and must follow declaration order, so the struct fields have to be declared map, mode, width, height, blockedValue, with the defaulted ones placed wherever fits. PathFinder::Setup and any other callers have to move over as well. The nullptr case for an empty tile map stays as it is. A test should check that paths found in both four-way sub-cell mode and staggered tile mode match what they were before.